The receivables summary report (nTesORDemonstContasReceb) has no cases in the report test table, so its layout goes unchecked. The monthly and quarterly variants over months around a base date, each with its own office-break setting, should both be pinned so regressions in either layout show up.

The Cases() table lists each report by a name, its report identifier and the parameters for a run. Every entry so far covers a full year, every office and client. The summary report works differently. It is driven by pDataBase and spans the months around that date. pEhRelMensal chooses between a monthly and a quarterly layout, and pQuebraEscrit sets the office break. The layout code is gaining per-line "when" conditions on a parameter's text, probably so one section can serve both variants. A single case would exercise only one side of that condition, so I add two. One is monthly with pQuebraEscrit 2 and one is quarterly with pQuebraEscrit 1, both on base date 15/06/2025. The comment above Cases() also needs to say that the summary differs from the full-year rule.

Each case needs its expected output, and producing and reviewing those files is the real work here. The tests should show that lines tied to the other variant are dropped entirely. They should also show that the section keeps its declared height when a shorter variant is laid out, so the space left below is part of what the expected output fixes.